`Tavorix config set` takes values the link cannot use. It accepts an IP written with a scheme, a path or a bad port. It accepts a device key fingerprint that is not a SHA-256 in base64. It accepts multi-byte code pages such as UTF-8, even though request files are read byte by byte.

Worse, when the settings file cannot be parsed or read, saving replaces every stored setting with defaults. That silently destroys the user's configuration.

An unknown setting name is also rejected without listing the valid names. Bad values should be refused with a reason, and an unreadable store should never be rewritten.

Today `AsignarTexto` validates by type and by name. A boolean must be "1" or "0". CODEPAGE must pass `platform::IsKnownCodePage`. CLAVEFIRMA and CLAVECIFRADO must not be empty. IP and HUELLADISPOSITIVO take any text. `Save` is the more serious problem. It calls `store_.ReadAll().value_or(...)` with an empty map, so an unreadable store looks like an empty one. `Load` has already filled `datos_` with defaults for everything it could not read. `Save` then writes those defaults over the user's file. The only stored state it consults is whether the platform's own settings (`Propio`) already exist.

For the validation, I move the rule into the settings table rather than growing the chain of `nombre == "..."` comparisons. Each `TCampo` gets an optional check function, defaulting to null, that returns a problem string or nothing. The checks live in a separate validation unit. IP gets a device-address check. CODEPAGE gets a code-page check that probably relies on `IsSingleByteCodePage` rather than "known", so UTF-8 and EBCDIC pages are refused. The two keys get the not-empty check. HUELLADISPOSITIVO gets a key-pin check: empty, or 44 base64 characters that decode to 32 bytes. Booleans stay keyed on the type, so every `K::Booleano` field is covered without listing them. `AsignarTexto` then picks the boolean check, the field's own check, or none, and reports the problem verbatim. The `CodePage.h` include goes, since the logic leaves this file.

For the store, `Load` records `storeRead_ = guardados.has_value()` under the mutex, next to the data it guards. A `StoreWasRead()` accessor exposes it. `Save` refuses when either the last load failed or a fresh `ReadAll` fails now, because the file may have become unreadable since. It reports through `Avisar` with the file's path and returns before writing anything. Keeping the optional instead of `value_or` also means the `Propio` test uses the real stored map.

Edge cases matter here. An empty IP and an empty pin must stay acceptable, meaning "not set" and "not pinned". The unknown-setting error should list every name, so I add a static `SettingNames()` joined with ", " in table order, for the CLI's `get` path too. A partially parseable file, such as one line without '=', counts as unreadable. That is the point: QSettings would drop such lines on rewrite.

Outside this file, the header needs the new accessor, `SettingNames`, and the `storeRead_` member. The config command should silence the per-value load warnings and print one line when the store was unreadable. A `set` on such a store must fail with "nothing saved" before attempting writes. The settings store's own `Write`/`WriteAll` should also refuse unparseable files. Separately, it should create missing folders at 0700 while leaving existing folders' modes alone.

Tests should pin down several things:
- a broken file keeps every byte after a write attempt
- `Save` after a failed `Load` writes nothing
- each check accepts and refuses the right values, including an IPv6 in brackets, ports 0 and 65536, a scheme prefix, a 43-character pin, and UTF-8 versus CP1252
- an unknown name's error lists the setting names